When a Wi-Fi join on the device ends connected, nothing is shown to the user; only a failed join is reported. A successful join, including an enterprise (EAP) one, should be told once, naming the network and the device. Turning auto-connect on or off should stay silent.

In `connectWifiWithNetWorkName`, the request's end handler is just `logJoinEnd`. So a join that succeeds only writes a log line, while a failure probably reaches the user through the device's error path, with the device's name. The same request path also carries the auto-connect switch's flip (the captured `autoConnectFlip`), and the user did not ask to join anything there. I'll wrap the handler in a lambda that captures `autoConnectFlip` and the ssid from `params`, and calls `logJoinEnd` first so logging stays the same. Only when the end is `End::Done` and the request is not a flip does it call `QOVANotificationWindow::showNew(true, ...)` with `NOTIFICATION_WIFI_JOINED` and `end.subject`, so the toast carries the device. It returns true only then. Every other case returns false, as the read handler does.

A test should connect an EAP network whose join succeeds. It should expect exactly one success toast with the ssid and a non-empty subject, then send an `auto_connect` false flip and expect no toast. A new `NOTIFICATION_WIFI_JOINED` string is also needed in the translations.